The phone-session class and its header do not follow the project's naming style, and the mismatch now shows up everywhere the class is used. The class carries a leftover "C" prefix. Its accessors mix camelCase (lastResult, rxNumber, dropStatusReports) with snake_case. The header also keeps a send-status record and a reset call that nothing seems to rely on anymore. The class should read like the rest of the code, with snake_case accessors and no unused notification state, so the naming checker runs clean and callers see one consistent interface. Behaviour must not change.

The session class is named CGsmSession, and its accessors are a mix of styles. libraryError, lastResult, sendStatus, lastMessageReference, lastSendTick, the rx* getters and dropStatusReports with set_dropStatusReports are camelCase. Settings and pin handling elsewhere already use snake_case, or are about to. Comments in the header mention the old names (pinCode, lastResult, dropStatusReports), so they have to be updated with the code. The forward typedef of _GSM_StateMachine is another problem: the naming check will flag it, but the library fixes that name, so I can't rename it. A NOLINT for readability-identifier-naming on that one line is the honest fix.

The awkward part is send_status. Right now the header has a notification accessor named send_status() that returns a SendStatusRecord, plus ResetSendStatus. Separately there is sendStatus(), which returns the int32_t GSM_Error of the network's answer to the last frame. If I rename sendStatus to send_status, the two clash. The library's send-status hook, OnSendStatus, already forwards straight to OnSmsSendStatus on the session, not into GsmNotifications. So the record in GsmNotifications is probably only written by ResetSendStatus and read back through the record accessor. That makes it dead state. I'll remove SendStatusRecord, its field in GsmNotifications, and both members, and check the pipelines for any caller of ResetSendStatus before I do. The comment on the notification block then only needs to describe the incoming-message and incoming-call hooks. It should also say that received messages are read from storage, and that the hooks only stop the library from dropping them.

I considered two other options. One was to keep the record and give the int accessor a different name, such as network_send_status. That would keep an unused type alive and make the outgoing code's name less obvious. The other was to rename only the class and leave the accessors for later. That would mean touching every caller twice. Doing everything in one pass keeps it a mechanical rename.

Other code has to move with this. In the incoming pipeline, the CGsmSession reference becomes GsmSession, and the rx getters become rx_number, rx_state, rx_text, rx_time, rx_folder and rx_location. The implementation file needs every CGsmSession:: qualifier, the cast in OnSendStatus, and the kMaxQueuedMessages reference in OnIncomingSms updated. The settings fields it reads also get snake_case names: pin_code and connection_kind. Because those config and settings renames land together, GatewayConfig fields (insert_script, received_count, port_index and the rest) and DUPLICATE_KEY_RESULT, which becomes kDuplicateKeyResult, follow too. While I'm in those files I'll sort the include blocks alphabetically. The outgoing pipeline probably reads sendStatus, lastMessageReference and lastSendTick, so it needs a look as well.

On edge cases, the semantics stay fixed. last_message_reference still returns the reference plus 1, and 0 after a negative answer. drop_status_reports still compares against 1. Folder and position bounds are unchanged. A refused PIN is only reset when pin_code differs from the stored one. No default value or condition changes, only identifiers, so nothing that reads a value should behave differently. The single thing that needs proof is that no caller relied on the removed record.

For tests, the existing connection-name tests should compile against the new field names and still expect port_text, connection_kind, protocol index plus 1, pin_code "1234" and concatenated 1. They should also still refuse the bad settings with kGsmDeviceNotOpen. If any test used ResetSendStatus or the record-returning send_status(), it has to move to the int send_status() and last_message_reference path. The test of baud text cut to six characters should pass unchanged. A clean build plus the naming check with no new warnings is the real acceptance criterion.